The player follows links at its own files even when they lead out of the game folder. A game unpacked from an archive can carry links at "Game_ErrorLog.txt" and "Game.ini" pointing at a user's shell start file or settings. Today the start empties that outside file and the run appends reports to it or writes settings into it. A dangling link out makes a new file outside. Any character device also takes the lines. The wanted behaviour has several parts. A link out is left untouched, nothing is written or made outside, and it is said once on stderr. "Game.ini" is still read through it. Only the null device takes writes. Links that stay inside work as before. The run's reports must all go to the file the start emptied.

Right now the error-log run tests treat any link at the log's name as something to follow. A link to "../elsewhere/mine.txt" is kept, the file it names is emptied at the start, and it receives the report lines. A dangling link out even creates "elsewhere/new.txt". "Game.ini" behaves the same way: a link or chain to "../elsewhere/my.ini" is written there. The test that once described a character device at the log's name says a character device takes the lines in place, though the device it makes has the null device's numbers. So the player's writes land wherever a link points, and the only limit is what the system lets it open.

The rule I want is about where a name finally resolves, not about the text of the link. If the resolved target lies inside the game folder, the link is followed as before. That includes a link that leaves with "../game/..." and comes back. If it lies outside, the player writes nothing there, makes nothing there, keeps the link, and prints one stderr line. For the log that line ends "reports go on without the error log". For "Game.ini" it ends "the settings are not written", and it goes to stderr rather than a message box. "Game.ini" must still be read through a link out, so a "FrameSkip=2" outside still sets the draw speed. I probably want the check done on the resolved path by the system, since the existing "a name after a missing one" case already shows that modelling links by their text goes wrong.

For devices, I want only the null device to count as the user's way to discard output. Another character device, which I make with the numbers 1,5, joins the FIFO, socket and folder cases: left as it was and said once as "a character device". A null-numbered device reached through a link out is still accepted for both files, with no stderr line, and nothing is made beside it. The old character-device test becomes a null-device test.

There is a subtler case. The last run's plain log sits beside a link out named "GAME_ERRORLOG.TXT". Whichever name the start removes or empties, every report of the run must go to that same file and not be reopened through the other name. Otherwise the player could check one entry at startup and append through a different one later. I still need to look at how the player finds its log by name, probably case-insensitively, and make the open at start and the later appends share one resolution.

Making sockets, FIFOs and devices can fail in some environments, for example with a long temp path or without the right to make device nodes. So the case table's makers should return a reason instead of asserting. A case that cannot be made is printed as not tried and skipped, rather than failing the whole table. The null-device test skips through GTEST_SKIP. LinesNamingTheLog gains a name parameter so the same helper can count the "Game.ini" lines.

The tests should pin down several things. The outside files keep every byte, and the outside folder holds exactly its two entries. Each link still reads as its original text. Each file gets exactly one stderr line with the exact wording. The draw speed is 2 through live links and 0 through dangling ones. Chains that pass out are treated like direct links. The inside cases, including the dangling inside link, still work. The GameIni unit and run tests move their followed links under "game/sub" and add the leads-out cases, and their header comments need the word "inside".